The ring wire tests exercise requests that carry an API token, but nothing checks what ends up in the log while they run. If any code path logged the token, no test would notice. Every test in this suite should fail when any log line contains the test token.

Today TestRingWire drives ring requests through a WireHarness using the token value "s3cret-token-value". It asserts on requests and responses, but it never looks at the messages emitted while a test runs, so a token leaking into a debug or warning line would go unnoticed. The sibling suites for the ring manager, network client and addresses are getting the same guard, so I want this suite to match them.

Adding checks to individual tests would miss paths I didn't think of. Instead I'll use the test framework's per-test init and cleanup slots. init installs a test::LogRecorder held in a std::optional member, so every test starts with a fresh recorder. cleanup asserts expectNoLineContains on the token and then resets the recorder, so it does not carry over into the next test. This covers every line of every test, data-driven rows included. Only the raw token string is listed, since this suite probably never puts the token into an address. The test should pin that no captured line holds the token.